The 95% logit interval for a quantity is worked out again at every place that prints it: the measures CSV, the estimates CSV, the model-averaged CSV and the report table. The interval should be computed once, when the estimate and standard error are set, and carried with the row. That way every output shows the same interval and cannot drift apart.

Today MeasuresCsv::text takes each QuantityRow from PerformanceTables::measuresOf and calls LogitInterval::of(row.estimate, row.standardError) just before writing lcl and ucl. The other outputs repeat that same call. ParameterRows even keeps two copies of the data, its own family, estimate and standardError on Row plus a separate quantities_ vector. So the interval is a derived value recomputed in four places. I want QuantityRow to hold an optional LogitInterval and a setStandardError that sets the error and computes the interval from the estimate already set.

The other option is a const accessor that computes the interval on demand. That would still mean repeating the computation wherever it is read. Storing the interval keeps the row as plain data that the report can read directly. The catch is ordering: the estimate must be set before setStandardError. The model-average and measure builders both do it in that order. The interval must stay empty when there is no standard error. Per the comment on the field, it must also stay empty for an estimate at 0 or 1. ParameterRows::Row then holds a QuantityRow directly, and quantities() becomes a copy built from rows_. Here I only swap the local interval for row.interval. A test should pin down that the CSV lcl and ucl match the old values, and that boundary estimates produce empty cells.